The scripted test platform's modal dialog handling is more involved than it needs to be. It keeps a record of dialog names that tests no longer need. It also has two separate paths that reject a dialog. The wanted behaviour: a scripted action runs, and any dialog still open afterwards counts as cancelled.

Right now showModal appends the dialog's objectName to dialogsShown, forces the result to Rejected, and shows the dialog without blocking. With no scripted action it rejects at once. Otherwise it copies the front action, pops it, runs it, and rejects if the dialog is still visible. Tests can drive dialogs through dialogActions, and the newer ones, like the About test, probably inspect the dialog inside the action. So I drop dialogsShown from showModal and from the header. Any remaining uses of it in other tests still need a look, because they will no longer compile.

The new flow has one rule: run the front action if there is one, then reject whatever is still visible, and return result(). A dialog with no script therefore ends up rejected on the same path as a scripted one the action left open. A dialog that the action closes itself keeps the result its own buttons set. I stop presetting Rejected, which probably relies on a fresh dialog's result already being Rejected. Reused dialogs are worth checking.

The action now runs from front() before pop_front. If an action opens another modal dialog through the platform, that nested call would see the same front action. That ordering needs a check before I settle it. A test should pin down three cases: no script returns Rejected, a script that clicks an accepting button returns Accepted, and a script that leaves the dialog open returns Rejected.